The sheet image decoder is about to start checking the PNG header's checksum and rejecting files whose data is too small for the size the header declares. Our tests fake a PNG's size by rewriting width and height, which leaves that checksum wrong. The tests need a way to resize a PNG's header that keeps it valid. They also need to build 2-bit BMPs, so the decoder and header check can be tested on every BMP depth.

The test support can already write a PNG from a Bitmap with pngOf. The refusal test builds differently sized PNGs by overwriting bytes 16–23, the IHDR width and height, and nothing more. Once the header is checked the way libpng checks it, with a CRC over the chunk name and its 13 data bytes, those files will be refused as broken before the size is looked at. They would no longer exercise the size limits, the "too small" sheet rule, or the "too little data for the declared size" refusal. I'll add withPngSize to the support file. It writes width and height big-endian at 16 and 20, then recomputes the CRC with zlib's crc32 over the 17 bytes from offset 12 and stores it at 29. That means including zlib here. The test's own lambda then becomes a call to this helper, so every test shares one correct version.

encodeRow's palette branch takes depths 1, 4 and 8 but not 2. A 2-bit case falls outside it, so the helper can't build such a BMP. Adding case 2 next to the others is enough. The shift-and-pack logic doesn't change, since it already works from bitsPerPixel. Tests should check that a resized PNG passes the header check, that a 64×64 PNG with a flipped CRC byte or a bit depth of 3 is refused as broken, and that a 2-bit BMP decodes to the same pixels as the other depths.